In the desktop program, the "Komplettieren" button on the calculation dialog does nothing: clicking it after a calculation never opens the completion dialog. It should open on the shown result. For testing and demonstrating it, the program should also open straight into that dialog from the command line, after a project is opened and calculated. It should optionally replay a choices file of user actions, the same format kalvoria-cli's offer command reads, so the screen and the headless path can be compared on identical input. An unreadable or malformed choices file should fail at once with a message.

Today main parses `--werksmodus`, a project path and `--berechnen`, registers the frame, calculation and subdialog views, and runs `CBerechnungDlg` modally. In the dialog, the `Komplettieren` case in `geklickt` is only a placeholder break, so the button does nothing. The completion model `CAssembly`, its view, and the `Benutzeraktion` helpers (`aktionenLesen`, `anwenden`) already exist or are being added for the CLI. What is missing is the desktop hookup.

I give `CBerechnungDlg` a `komplettieren` method that builds a `CAssembly` from the app, the current case and its `komplettierung`, then runs it through the dialog port. It returns early when no result is shown or there are no dialog ports, matching the greyed-out button. It takes an optional callback that runs on the model before it is shown, and the button case calls it with no callback. I drop the `MenuPopup` struct from the dialog header in favour of a forward declaration of `CAssembly`, and add `<functional>`. Where `MenuPopup` now lives still needs a look, since the CLI code iterates `d.menu()`. In main I register the assembly view. Without it the runtime has no widget to show for the new model.

For the command line I add `--komplettieren` and `--choices FILE`. The choices file is read and parsed before the app starts. On a read failure or a parse error it prints the path and the reason to stderr and exits with 2, so a bad script never half-runs. I call `komplettieren` from a zero-delay `QTimer::singleShot`, not directly, because `runDialog` on the main dialog is modal. The completion dialog has to open once the event loop is running, on top of the shown calculation dialog. The lambda captures `dlg` and `aktionen` by reference. That is fine because both outlive the modal run. Each action goes through `anwenden` with `c.ereignis` as the event target, the same route the CLI takes. A refused action, such as a hidden or disabled control, only prints its reason and does not abort, so the remaining actions still apply. If the project fails to load or was not calculated, `komplettieren` silently does nothing.

Tests should pin down that the button now opens the completion dialog only with a result present. A choices file given to the dialog should produce the same final form state as `kalvoria-cli offer` with that file, and a malformed choices file should exit with 2 before any window appears.